When a macro's replacement text has been read through its end mark, the bulk token copier stops and hands the work back to the reader, even when the text below simply goes on with a blank or a one-unit token. In the non-ISO dialect the copy should carry on into the enclosing text instead of falling back to slow per-character reads.

Today copy_plain_tokens, when reader.bookkeeping is set, returns blanks straight away if the current source's at_end is set. It only copies on, through copy_tokens_owing_pops, when the text isn't at its end. So every finished macro text sends the copy back to next_char_slow, which finishes the text, pops it and settles the owed pops unit by unit. Under ISO C I keep that, because the joint of the tokens on either side matters there. In the other dialect I want a new copy_after_text_end to finish the text itself with finish_ended_text and copy on into the parent. Afterwards settle_pops_owed accounts for the units taken just as the reader's reads would: the first read owes the pops, the second pays them off. To share that logic I pull the plain-read pop accounting out of next_char_slow into account_for_plain_read.

I only take this path when the ended text has no barrier, and the source below exists, is not a file, and is not at its end. Its next unit must also be K_BLANK or K_SINGLE, so the copy is certain to take at least one unit. If the copy could stop before a token, the reader would then read it with the pops owed. The fast-path-off build needs a copy_after_text_end stub that returns blanks. Tests should pin down several things: a nested macro ending before a blank or punctuator, pops owed across more than one finished source, the ISO dialect staying unchanged, and a text ending just before a name or at the end of a file.